Each virtual card runs on its own thread, and its TAC cipher may initialise OpenSSL on that thread. When the thread finishes, OpenSSL's per-thread state stays allocated. Leak checkers then report it and memory builds up as cards come and go. Each card thread should release that state before it exits.

Right now the VirtualCard constructor creates the wake pipe and then starts thread_ with a lambda that only calls run(). The TAC cipher probably uses OpenSSL from inside run(). OpenSSL lazily allocates thread-local state for any thread that touches it, and that state is freed at process exit only for threads still alive. A card thread that exits leaves its state behind. The fix is to call OPENSSL_thread_stop() in the lambda right after run() returns. Doing it from the destructor would not work, because that runs on a different thread and would clean the wrong thread's state.

One edge case: if the thread never touched OpenSSL, OPENSSL_thread_stop() should just do nothing. Another: if run() throws, the call is skipped. That probably does not matter, since an uncaught exception on a std::thread terminates the process anyway. A test under a leak checker should create and destroy several cards that compute a TAC and check that no per-thread OpenSSL allocations remain.